When the office database is opened with a clerk's account that lacks a right, the start-up upgrade reports it as a generic upgrade or step failure ("Pogreška kod nadogradnje baze!"), which reads like a broken database. A refused right should be told as such: which user lacks which right on which object, that this is not damage, and what the administrator has to run. Also, if the engine refuses the account during the pre-use check, the file's header should be put back as it was before the check, the same as when the check refuses the database.

Today ConnectAndUpgrade reports failures in two places. The outer catch shows kUpgradeFailed with the error text. RunOwnStep, used for the steps that each have their own handler, rolls back the open transaction and shows kStepFailed. Neither place looks at what kind of DbError it got. A clerk whose account lacks ALTER or CREATE rights, or a right on a table, therefore gets a headline that says the upgrade failed. The operator has no reason to think the cause is a missing grant rather than a damaged file.

DbError is gaining isPermissionDenied() and an optional MissingRight, and there is now a MissingRightMessage(location, account, error) that composes the Croatian explanation with the GRANT to run, or the upgrade command for structural rights. What remains here is to choose the headline per error. I add a small FailureReport callable, built once in ConnectAndUpgrade over databasePath and account. It shows MissingRightMessage when the error is a permission denial and the caller's own fallback text otherwise, with error.text() still as the detail. RunOwnStep takes this reporter instead of the raw MessageSink and passes kStepFailed as the fallback. The outer catch passes kUpgradeFailed.

I could instead thread databasePath and account into RunOwnStep, or repeat the isPermissionDenied test at each call site. The closure keeps RunOwnStep ignorant of accounts and keeps the decision in one place, so the outer catch and every step follow the same rule. The rollback in RunOwnStep stays as it is, and the upgrade still moves on to the next step after a refused one. So a clerk lacking several structural rights may see one message per refused step. That is acceptable, since each one names what is missing.

CheckBeforeUse takes a PageSnapshot, opens a second connection with no_garbage_collect, and asks RefusalAfterAttaching for a verdict. Only when there is a refusal does it restore the snapshot. If the open or the check itself throws, for example because the engine refuses the account, the exception leaves the block and the snapshot is never restored. I wrap that block in a try. On DbError it calls snapshot.restore() and rethrows, so the caller still sees the error and reports it. The result of restore() is not checked on this path, because the error being rethrown is the thing to report. In the same spirit, DatabaseStructureDamage elsewhere now rethrows permission errors instead of returning their text as a damage description. Without that, a refused right would come back as a DamagedDatabaseMessage refusal, which is exactly the misreading this change is meant to end.

One thing to keep in mind is that Connection::check now already prefixes permission errors with MissingRightMessage inside the error text. With the new headline, the detail repeats the explanation above Firebird's own text. That is redundant but harmless, and it helps any path that only shows the text. The added QDir include is not used in the parts I am touching, so I should check whether it is needed here or only in the message file.

Tests should open a database with a clerk account that has the listed rights except on one table, using GrantClerkRights with leftOut. They should assert that the message the sink receives is the missing-right explanation naming that table, not kUpgradeFailed or kStepFailed. They should also check that a step refused for lack of rights does not stop the later steps. Another test should have the check connection refused and then compare the file's header before and after, confirming it is restored and that the DbError still reaches the caller.